The constant that marks bus-type ports in the add-instrument dialog has a name that reads awkwardly next to the file's other constants. It should get a clearer name that reads naturally where ports are filtered. Behaviour must stay exactly the same.

In CAddInstrumentDlg::FillPorts the port combo is rebuilt from m_ports.Entries(). An entry whose kind equals the bus constant is skipped when m_families.UsesBusPorts(SelectedType()) is false. The constant is called kPortKindBus. Read next to the condition, "port.kind == kPortKindBus" stutters. The comment above it says the port list never makes this kind and that it is kept out of the list for a Qorin. I want a name that says "a bus port's kind", so kBusPortKind. Its value of 1 and the filtering logic stay untouched.

This is a pure rename. The only things to update are the definition and its use in FillPorts. I should still grep the project for any other reference to the old name before removing it. No new test is needed; any existing test of port filtering should keep passing, with bus ports hidden exactly when the selected type does not use them.